Reading a large forward-only query row by row through CurrentText and CurrentInteger looks up the query's driver result again for every single value. When a list of many thousands of rows is filled this way, that repeated lookup is wasted work. There is also no way to tell a stored Null apart from an empty text, because both read back as an empty view. I want a way to read every row of one large query with the lookup done once, plus a Null test. It must work for both the local driver and the server driver, and the existing two functions must keep behaving as they do now.

Today CurrentText and CurrentInteger each call currentStatementOf, which does a dynamic_cast of query.result() to SqlCipherResult and then asks it for its current statement. If there is no statement, they fall back to serverFieldOf for the QPSQL case. When a reminder list reads a customer's id, number and name per row, that is a cast per value across the whole table. The cast never changes for the life of the query, so it belongs outside the loop. Only the current statement can change from row to row.

My plan is a small class, CurrentRow, built once after the query runs. It keeps a pointer to the query and the cast result, and it offers text, integer and isNull. I keep the statement lookup per call rather than caching the sqlite3_stmt, because the result may swap or reset its statement between rows. Caching only the cast is the safe part. One subtle shift is that the fallback is now chosen by "not our driver" rather than "no statement". For our driver with no current statement, text and integer now return empty and 0 instead of going to serverFieldOf. That matches the documented "not standing on a row" behaviour. The class needs SqlCipherResult only as a pointer, so the forward declaration moves above it in the header. The query must outlive the object, and the header comment says so. CurrentText and CurrentInteger become one-line wrappers so existing callers are untouched.

isNull follows the same rules. For another driver it defers to QSqlQuery::isNull. For ours it returns true when there is no statement, when the column is out of range (below 0 or at or beyond sqlite3_column_count), or when sqlite3_column_type is SQLITE_NULL. I must call sqlite3_column_type before any text conversion, since converting can change the reported type. isNull does not convert, so that holds.

Callers then change. The reminder store's CustomerNames loop builds one CurrentRow and reads integer(0), text(1) and text(2) from it. Tests should cover these cases: text and integer on both drivers, an empty string against Null through isNull, out-of-range columns, and reading after the last row. They should also check that values follow the row after each next() on a single CurrentRow.